The link's connection state is a bare integer: 0 means offline and 2 means online. Every reader and test has to remember those magic numbers, and any other integer can be stored by mistake. The state should be a named, type-checked value that reads clearly wherever it is set or compared.

Today `Link::ConnState` is a `std::atomic<int32_t>`, and only a comment records that 0 is offline and 2 is online. The paste engine, input handler and status line all compare against literal 0 and 2. The tests set those same literals through table columns such as `conn` in the report cases. Nothing stops a caller from storing 1 or 3.

I'll make it a scoped enum with an `int32_t` underlying type and keep the values 0 and 2. That way nothing that depends on the numbers shifts, and the atomic stays lock-free in the same way. A scoped enum rules out accidental integer comparisons at compile time, which is the point. `int` constants would not do that.

Each comparison, the threading comment and each test table then needs the named values. In this file, the `ReportCase` struct's `conn` field becomes the new type. The cursor-report rows keep the same expectations: no reply offline or while pasting, and replies when online.